Every chip laid onto a back buffer that still owes a clear goes through an out-of-line call to record that its rectangle is about to be covered. Chips usually come in long horizontal strips of equal rows, and for those the bookkeeping only widens the strip being laid. Even so, each chip pays the full call and reaches the owed-row state through an accessor. On busy frames this per-chip overhead matters. The common case of the next chip in the current strip should cost almost nothing at the call site. Callers must not need to change, and the cleared pixels must stay exactly the same.

Today the owed-clear bookkeeping lives in a single OwedRows object reached through owedRows(). It holds the per-row settled runs (left, right, width) and also the strip being laid: a strip flag plus stripTop, stripBottom, stripLeft and stripRight. kitCoverOwedRect calls settle with clearNew false. When a strip is on and the new rectangle has the same top and bottom and touches or overlaps it horizontally, settle just widens stripLeft and stripRight and returns. That branch is by far the common one, but reaching it costs a non-inline call, a trip through owedRows(), and the clearNew test.

To make that branch free at the call site, it has to be an inline function in the header, so the strip's state must be visible there. I don't want to expose all of OwedRows. Its vectors and width are only touched on the slow paths, and putting them in the header would drag the row machinery in with them. So I'll split the strip out into its own small struct with on, top, bottom, left and right, kept as one global object declared extern in the header. OwedRows keeps only the per-row runs. The header's kitCoverOwedRect becomes inline: if the strip is on and the rectangle matches its rows and touches it, it widens left and right in place and returns. Anything else goes to an out-of-line function that holds the old body, which is settle with clearNew false. Callers keep calling kitCoverOwedRect by the same name, so nothing outside needs editing for this.

The inline test has to mean exactly what settle's first branch means when clearNew is false. It needs y0 == top, y1 == bottom, x0 <= right and x1 >= left, with no extra containment clause because that clause only applies when clearNew is true. The min and max can be written as plain conditionals so the header doesn't pull in extra headers. When the fast path fails, the slow path sees the same state and makes the same decision: it returns early for a rectangle inside the strip, joins the strip otherwise, then starts a new strip. So moving the check forward changes no outcome.

Inside the file, joinStrip, settle, kitOweBackBufferClear and kitSettleBackBuffer all have to switch from rows.strip and its fields to the new global. Starting a strip becomes a single aggregate assignment, and the strip's comment has to point at where it now lives. The resets matter most. kitOweBackBufferClear must turn the strip off when it reallocates the rows. kitSettleBackBuffer must join the strip only when the row sizes still match the buffer, and then turn it off. If either reset were missed, the inline path could keep widening a stale strip from an older buffer or a settled frame.

One edge I still want to check is callers that reach kitCoverOwedRect when no clear is owed. The inline path doesn't look at kitBackBufferOwesClear, so it only does anything while the strip is on. The places that forget or settle the owed clear should leave it off. kitSettleBackBuffer does. kitForgetOwedClear only clears the flag, so I should probably confirm that a lingering strip there can't do harm, or turn it off too.

Tests should compare the final back-buffer pixels against an eager clear for several patterns. I want a run of adjacent chips in one strip, chips that overlap, and a chip on different rows that forces a join. I also want kitSettleOwedRect calls that land inside and outside the current strip, and a kitOweBackBufferClear with a new buffer size in the middle of a strip. That last case should show that a stale strip is never extended or joined.